The footnote-mark reading of a word's last character still has gaps that the tests do not pin down. A tapering closing apostrophe after a full stop must not turn into a superscript 1 or 2. A final t whose foot sits just above the start of the next word's underscore, with a blank row between, must not read as a dagger or be flagged. A letter as tall as its neighbours must stay a letter however high it stands, and a tiny speck beside a word must not become a mark. Wrong marks corrupt extracted text.

The table test LastCharacterFollowsWhereItsInkStands pairs each word as read with a lambda that paints ink onto an image. It also gives the text expected back and whether the result is flagged as doubtful. The fill arguments are probably x, y, width and height. Existing cases cover quotes turning into marks, a t's tail two pixels under the baseline staying a doubted t, and a t on an underscore ("gett") hanging no dagger. Four situations are not covered: an apostrophe whose ink narrows as it goes down, a t with a separate underline starting off to its right below a blank row, a letter whose ink stands high but is as tall as its neighbours, and a tiny lone blob.

For "a.'" I paint a three-wide block, then two two-wide blocks stepping left and down. That shape is a tapering quote. It is no upright stroke like a 1, and its top is not the bowl of a 2, so the text must stay "a.'" and not be doubted. For "get" the stem and crossbar form a t. The 6×2 bar begins two rows below the stem's last row, so a blank row separates them, and it starts partway under the crossbar instead of spanning it. That is the next word's underscore, not a dagger's foot, so the t stays and is not flagged. I put this case next to "gett" and reword that comment to cover both. For "pi" the dot and stem together are as tall as a normal letter, so height, not position, must decide. In "that", a 2×1 speck off to the side is too small to count as a mark.

If any case fails, the classifier in FootnoteMarks will need a look: the shape test for 1 and 2, the gap needed before a tail counts, and minimum height and size limits. The new joinHuggingWords pass in the page pipeline sits before segmentPhrases. It is probably unrelated to these cases, but its joins could change which word ends where, so I will keep that in mind.